In the Qt backend, toolkit windows can be resized by the user, even though every toolkit window is laid out at fixed positions. Dragging an edge leaves controls misplaced or clipped. Windows should keep the size they were given, whether at creation or when the program sets their content rect. Separately, switching a window's floating state should not leave a previously focused window inactive.

Right now CreateWindow computes a frame, centres it on the main window when asked to, and calls setGeometry. SetWindowContentRect also only calls setGeometry. Nothing stops the user from resizing afterwards, and the toolkit has no layout that would reflow the gadgets. The simplest fix is to pin the size with setFixedSize before each setGeometry call. That sets the minimum and maximum together, so the window manager usually drops the resize handles. A later SetWindowContentRect must call setFixedSize again with the new width and height. Otherwise the old fixed size would clamp the geometry request, and programmatic resizing would quietly stop working. Setting only a maximum or catching resize events would be messier than fixing the size outright.

SetWindowFloating reapplies window flags, and on Qt that hides the window. The code already re-shows it when it was visible, but focus is lost along the way. I want to record isActiveWindow before ApplyFlags and call activateWindow after show when the window was active. I'm also collapsing the KeyRelease case in eventFilter onto one line, which is purely cosmetic. A test should check that a created window reports equal minimum and maximum sizes, that SetWindowContentRect really changes the size, and that an active window stays active after floating is toggled.